Listing a folder of MP3 files reads every file's tag one after another on a single thread. This is slow for large folders and for trees of many small folders. Reading should be spread over several threads, and a set of folders should be listable in one call so their files share the work. The rows and totals must stay exactly the same however many threads are used. That includes hard-linked files that appear under two names, files another program holds open, and folders whose names match the pattern. Otherwise the view would change depending on timing.

Today ListFolder walks folder\*.mp3 with one CFileFind. For each entry it builds a row through MakeRow using a single CId3v1Tag, so there is one object and one genre table for the whole folder. It adds the size to the total when the tag opened, increments the count, and pushes the row. MakeRow reads the name from the finder, opens the tag by the finder's path and fills the fields. It then marks the row Match when MakeFileName(pattern, tag) equals the name. Everything happens serially, and the Match test reads straight from the tag object.

To run in parallel I split the work into two phases. The first phase finds the names, one folder per item. The second reads the rows, and there every file of every folder becomes one item, so a tree of small folders keeps the threads as busy as one large folder. Each worker gets its own CId3v1Tag from a vector sized max(jobs, 1), indexed by the worker number that ForEachInParallel passes in. A shared tag object would be a data race. One tag per file would throw away the genre-table reuse. Splitting per folder instead of per file would leave most threads idle on uneven trees. The Match check has to move off the tag object and onto the row's fields through a small NameFromTag helper. For an untagged file those fields stay empty, which matches what the getters returned before. ListFolder with a jobs parameter can then probably be a thin wrapper over ListFolders, and count and total are summed afterwards in finder order, so they do not depend on timing.

The edge cases are the ones that could make threads change a row. Hard links put one file under two names. When those names sort next to each other, two threads open the same file at the same moment and their locks may collide, so a row could come out unopened under threads but opened on one thread. That needs a look in the tag or platform layer. A file held open by another CFile must stay unread either way. A folder named folder.mp3 shows up in the finder and has to remain an unopened row rather than crash a worker. An empty folder has to give an empty listing. The neighbouring TagFolder test already runs with threads, which its comment says retry a failed file once; that hints at the same lock collision.

The test builds folders m, m/sub, n and empty. It writes 120 files into m, tagged or silent depending on i % 3, hard-links each into n, and gives every odd file a second ".b.mp3" name in m. It also adds "A - T1.mp3" in m/sub, a folder named folder.mp3 in m, and a holder keeping m/6.mp3 open. It calls ListFolders with 4 jobs and compares each result, and ListFolder with 3 jobs, row by row against ListFolder with 1 job, checking every field including the six tag fields through member pointers.

It also pins down the absolute facts. Exactly two rows in m are unopened: the held file and the folder. The first row of m/sub is Match. The test needs link from unistd.h, plus string and vector. The header gains the jobs default and the ListFolders declaration.